The mixer window's title bar does not look or behave like the skin intends. The close button is not level with the minimise button and part of its image is cut off, so the two 25 × 25 buttons do not sit side by side at the top edge of the skin. The window is also meant to keep its fixed 641 × 448 size, but the window manager is not told this reliably, so a move or resize request can leave the window at a different size. Both buttons should show their whole images, and the size should stay fixed.

Today the window sets up a minimise button from the skin's images and a close button that is an ImageButton named "close". Nothing I control decides where that close button ends up. It probably goes wherever the DocumentWindow title bar layout puts it, and that place does not match the skin: the close image ends up higher than minimise and gets cropped. The size is fixed only by convention: the application holds 641 and 448 as its own constants, and nothing I can see tells the window manager that the window cannot be resized.

For the buttons, I'll give the window a resized() override that places the close button itself at the same top edge as minimise. A shared titleButtonTop of 3 holds that edge, so the two buttons cannot drift apart again. For the size, I'll move the 641 and 448 into the window as fixedWidth and fixedHeight, and have the application refer to those. A holdFixedSize step sets minimum equal to maximum and takes back any other size. Setting the limits once at construction is not enough, because the peer may not exist yet and the hints can probably be rewritten when the peer updates its bounds. So I'll apply them again from resized(), moved() and paint(). In paint() the call is rate-limited with a last-paint timestamp, so repainting does not flood the window manager.

The edge cases are a move, which must not lose the hints, and an explicit setSize to some other size, which must snap back to 641 × 448. Reading the hints back from the peer needs a small platform helper. The test can use it, and the test reports "none" when there is no peer or nothing can be read.

The tests should check what the user sees. After pumping the loop, I'll take a snapshot of the window and count the fully opaque pixels of each normal-state image that do not appear at its expected spot: minimise at (584, 3) and close at (612, 3). Both counts should be zero. I'll also check that the same comparison at (612, 1) finds missing pixels, which proves the check can tell positions apart. I'll also pin the close button's bounds to 612, 3, 25, 25. For the size, the test should expect the hints to read "641, 448 to 641, 448" after the window is first shown, after setTopLeftPosition, and after a setSize(700, 500), which must also leave the width and height back at 641 and 448.